When the tvrl_tpm driver tunes the PCI bridge in front of the card, reading or writing the bridge's DEVSPECCTL register (config offset 0x48) can fail. That failure should not be silent, and it should not abort the load. The driver should log one error line that names the failed step and gives the error number. It should leave the bridge's memory window untouched, hold no mapping of that window, and go on to finish probing the card.

The bridge tuning step reads DEVSPECCTL from the bridge's configuration space, changes it, and writes it back. It then works through the bridge's BAR0 window, where the test watches offset 0x100C. I still need to look at how the current code treats a failing config access. Probably the result is ignored, or a half-read value is used, and the BAR0 mapping may stay in place. I want each failure to print its own line at error level: "Failed to read DEVSPECCTL from bridge device configuration space (%d)." for the read, and the matching text with "write" for the write-back. The number is the PCIBIOS code turned into a negative errno, so 0x87 shows as -14 and 0x86 as -19. After logging, the driver skips the rest of the bridge tuning, releases the bridge window if it has mapped it, and returns to the card probe rather than failing the load. Bridge tuning is only an optimisation, so losing the card over it would be worse.

The test should run both cases on a fresh fixture, with TearDown and SetUp between them. For each case it should check four things: load() returns 0, the log holds exactly the "using" line plus the failure line, offset 0x100C still reads the value 0xFFFFFFFF set beforehand, and the remap count rises by exactly one, for the card's BAR2 only.